The simulator's test-pattern video stream stalls when it is set to Cinepak. Every frame is encoded on demand, and Cinepak takes tens of milliseconds per frame at 160x120 and about a fifth of a second at 320x240, which blocks the simulator's loop. Cinepak output should be cheap enough per frame that the simulator keeps running smoothly, while MJPEG, MS Video 1 and uncompressed output behave as before.

Right now `TestPatternEncoder::encode` renders the pattern for the requested index and channel into `m_rgb` on every call, whatever the codec, and pushes it through libavcodec unless the output is stored uncompressed. MJPEG and MS Video 1 are quick enough for that. Cinepak's encoder is not, so each call holds up the loop. Tuning the encoder helps somewhat: setting its private options to a single strip and no extra codebook iterations makes it nearly twice as fast. That is still far too slow to run per frame, though. Every frame is a key frame, so each encoded picture stands on its own. I can encode a fixed loop of `kCinepakLoop` (16) pictures once, cache them, and replay them by index modulo the loop. A viewer sees a repeating pattern, which is fine for a test pattern.

The current per-frame path moves into a private `encodeNow`, and `encode` routes only Cinepak through the cache. The cache has to be keyed on channel and quality. When either changes, I reset all the slots. The index can be negative, so the modulo has to wrap into range. If an encode fails, nothing is stored and the slot is tried again next time. `m_pts` still has to rise across the cached encodes. A test should check that indices 16 apart return identical bytes, that a negative index maps to the right slot, and that changing the quality produces a fresh encode.